Turning raw feature values into bin indices is slow on large datasets. The lookup over a feature's bin bounds is a binary search whose direction changes unpredictably from value to value, so it branches badly. I want value-to-bin mapping to run faster, both for single values and for whole columns, while every value still lands in exactly the bin it gets today.

ValueToBin deals with the special cases before its search and returns 1 when there are no bounds. Otherwise it searches the bounds between lo and hi, which starts at size-1, so a value above every bound is clamped to the last bin. The result is the first index whose bound is at least x, plus one. The loop body picks the half with a bool-driven ternary, and the compiler may well turn that into a branch that mispredicts about half the time on real data. I'll keep the loop structure and the result as they are, but compute both updates arithmetically from the comparison cast to size_t. I'll also add a static helper for strictly increasing bounds. It narrows a base and a length over a fixed number of halving steps, which depends only on the size. It counts the bounds below x and returns that count plus one, capped at the bound count, so it matches ValueToBin's clamp.

This helper has preconditions. It reads b[base] without checking, so size must be at least 1. A NaN compares false against every bound and would give bin 1, so callers have to route missing values first, as ValueToBin does. BinColumn is probably where the helper gets used, and that still needs a look. The grower is changing alongside this, but that is separate work. A test should check that the helper matches ValueToBin for several bound counts, including non-powers of two and a single bound. It should cover values exactly on each bound, just either side of each bound, below all bounds and above all bounds.